Module 1's MQTT topic root is handled as a special case apart from the other modules. Its root, the Tema key, is claimed and the publisher is built before the loop over modules, and that loop skips module 1. The key name and the way each module's root is found are now spread across places and can drift. Every module's root, including the first, should come from one consistent lookup and be claimed and checked the same way.

Today readModuleTopicRoot always builds its key with moduleKey("Tema", number). It reads that key with a default of topicRoot followed by "-n", so it only makes sense from module 2 on. readMqttConfig reads the plain "Tema" key itself and reports errors under a literal "Tema". On the station side, connectPlant claims config.topicRoot under "Tema" before the loop, skips module 1 inside it, and spells the other keys again as "Tema_%1". I want one function, topicRootKey, that returns "Tema" for module 1 and moduleKey("Tema", n) otherwise. readModuleTopicRoot should return config.topicRoot directly for module 1, since readMqttConfig has already read and checked it. Reading the ini again would work, but the default for module 1 would then be wrong.

readMqttConfig should use topicRootKey(1) both for the read and for the invalidValue message. The header comment should be rewritten to cover module 1. connectPlant can then loop over every module, claim each root under topicRootKey, and build the publisher after the loop. It adds modules from index 1 and assumes modules_[0] is module 1; that assumption probably needs a look. Tests should pin down that topicRootKey(1) is "Tema" and topicRootKey(2) is "Tema_2", and that readModuleTopicRoot for 1 returns topicRoot even when a Tema_1 key is present.